An animated PNG is checked once when it is opened, but each frame's control data is read from the file again as it plays. The file stays open during playback, and other programs should be able to write to it. If the file changes underneath, a frame region or operation that no longer fits the canvas is used unchecked to size the frame. Playback should refuse such a frame instead.

Today the structure walk in `ReadAnimationLayout` calls `CheckControl` for each frame control. That function tests the sequence number, then the region through the file-local `InsideCanvas`, then the raw dispose and blend bytes `d[24]` and `d[25]`. `PngAnimation::NextFrame` later re-reads the chunk, runs `ParseFrameControl`, and passes the result straight to `OpenFrameStream`. It trusts that the walk's checks still hold. That is only true if the bytes never change. I want to open the file with `kOpenForSharedReading` so other writers are not locked out, and then that trust no longer holds.

I'll turn the helper into a public `FitsCanvas` declared next to `ReadAnimationLayout`. It checks the non-empty, inside-canvas region and also that `Dispose` and `Blend` are no higher than `DisposeOp::Previous` and `BlendOp::Over`. That way one call covers everything `NextFrame` needs. The alternative is duplicating the raw-byte checks against parsed fields there. `NextFrame` then sets `Refusal = kBadFrame` and returns false before any stream is opened.

Because `FitsCanvas` now also rejects bad operations, I move the dispose/blend byte check in `CheckControl` ahead of it. An out-of-range operation should keep getting its own message rather than the canvas one. Tests should cover a few cases. A file whose control chunk is rewritten between opening and playing should stop with `kBadFrame`. A frame with a dispose byte of 3 should still be reported as an operation out of range. Regions touching the canvas edge should stay accepted.